The graphics wrapper has no way to take a rendered font glyph and no way to draw raw image data. Fonts therefore cannot hand their glyph bitmaps to the wrapper for drawing. The base wrapper should give the image data its own copy of a glyph's width × height bytes, so the caller's buffer can be reused. Every concrete wrapper should be able to blit 8-bit alpha data in the current foreground colour. Separately, if a drawing call throws during a redraw, the wrapper should not stay stuck refusing invalidations, and the pending rectangles should survive for the next pass.

Today the wrapper only says whether it supports compressed fonts and has no path for glyph bitmaps. The font code renders a glyph into a buffer it owns and probably reuses. So the wrapper has to copy exactly uiGlyphWidth × uiGlyphHeight bytes into a fresh array and give it to the CGUIImageData through SetData, which then owns it. The default unload does nothing, because the image data already owns its copy. Whether CGUIImageData frees that copy itself still needs a look. A zero-sized glyph only gives an empty allocation, which is harmless.

Drawing needs a second BlitImgExtImpl overload taking a CGUIImageData and a position. It is pure virtual, because only the concrete back-end knows how to draw ALPHA_8 coverage in the foreground colour and its alpha. That means the recording wrapper used by the tests needs an implementation that records "BlitData width height x y", and the minimal test stub needs an empty override. The header needs a forward declaration of CGUIImageData, and the source file includes GUIImageData.h.

In RedrawGUI, m_bCurrentlyRedrawing is set true before the drawing calls. It is probably cleared only after them, so an exception from a draw call skips the reset. The wrapper then keeps treating itself as mid-redraw and refuses later invalidations. I am resetting the flag from a small local object's destructor rather than adding try/catch. That way every exit path is covered, the exception still propagates, and this pass's rectangles stay in the list because the code that clears them is skipped too. The profiler overlay currently widens the invalidated rectangle through SetInvalidatedRect and then restores it. That public entry point probably does invalidation bookkeeping that should not run mid-pass, so I assign m_kInvalidatedRect directly.

The test should load a 3×2 glyph from a 7-byte buffer and check several things. The data must be non-null and a different pointer from the buffer. Changing the source afterwards must leave the copy unchanged, and the first six bytes must match. A check that the redraw flag comes back after a throwing draw call would also be worth adding.